The test support header for the disassembly hierarchy checks has picked up clutter. A helper, leavesAreSingleGroups, is declared but no longer used. The membership tests in koSplitSides take more lines than they need, and there is a stray blank line inside the standard-include block. The header should be trimmed so that it declares only what the tests use and stays easy to read. The checks must behave exactly as before.

The header declares `koSplitSides`, which holds the groups on the staying and moving sides of a node's split. Its `stays` and `moves` each wrap a `std::find` over three lines. The header also declares `leavesAreSingleGroups`, described as "True when every leaf holds a single group". Alongside this I am tightening the support source: `isWellFormed` now does the root check up front and uses one ascending pass, and includes that are no longer needed go away. I still need to confirm whether that file defines `leavesAreSingleGroups`. If it does, the definition goes too. I also need to grep the tests for any caller, because deleting a declaration that is still called would break the build.

For `stays` and `moves`, I write each as a one-liner that checks whether `std::count` is nonzero. The answer is the same as with `std::find`, since `std::count` is nonzero exactly when `std::find` finds the group. `<algorithm>` stays because `std::count` needs it, and I only remove the blank line that splits it from `<string>`. `cuts` and the other declarations stay as they are. Nothing changes in behaviour, so no new test is needed. The existing hierarchy tests should still build and pass.